The setup window's end-to-end tests leave gaps. Nothing shows that an "Export Data" destination disables the Preview button, that it looks disabled, or that clicking it opens nothing. Nobody checks that ticking off "Column Titles" in the Style tab actually drops the headings from the printed report. And the guarded-report test only looks for "Genesis" in its output, so a wrong page-title position or left-over headings would still pass. I want these user-visible outcomes covered so a regression in any of them fails a test.

In the guarded-report test, the step where printing is refused checks `sbSaveOpts` inline. It asserts that the button's window is disabled, captures it, and requires every pixel to be `COLOR_BTNFACE`, `COLOR_BTNHIGHLIGHT` or `COLOR_BTNSHADOW`, which is the engraved look. I now need the same check for `sbPreview` in the earlier print-to-file test. So I'll pull it into a helper that takes the control and adds `Button.Name()` to each failure message, so the message says which button failed. `ScreenColour` lives in a second anonymous namespace below the first test, so the helper can't use it there. I'll move it up next to `CommonDialog` and drop the later copy.

In the "Export Data without the Titles tab" step, I'll call `UpdateWindow` on the preview button before capturing. Switching the destination probably invalidates the button without repainting it yet, and a capture taken before the repaint would show the stale enabled picture. After the engraved check I'll click the middle of the button. The script's later steps expect no extra window, so a preview that opened anyway should surface there. That part is probably covered rather than asserted directly, and the next steps are worth a look to make sure a stray preview would really trip them.

For Column Titles, the stored settings need to start with `ioColumnTitles=1`, otherwise unticking proves nothing. In the style step, after the clipping check, I'll look up the row by its caption with `Items().IndexOf("Column Titles")` instead of hard-coding an index, and post a click on that item of `List`. A new step then waits until `RptSettings->ItemOpt(ioColumnTitles)` reads false, and only then moves on to tab 0. This pins down that one click on the box toggles the option, and not merely that the list shows a change.

The page-title check needs a known title and a predictable position. I'll give the `PgTi` memo the body "GUARDED" between the `START`/`END` markers and set `MemoAlignment=0`, which probably means left alignment. The title's column should depend only on `MemoXPosPer=5` of `TxtCharsPageWid=200`, and should not be shifted by centring the text within the width. That gives exactly 10 leading spaces.

The final assertions read the report once into `Printed`. They keep the "Genesis" check, require that "NAME" is absent (probably a column heading from the book table), find "GUARDED", and compare the text between the preceding newline and the title with ten spaces. If the title sits on the first line, `rfind` returns npos, and adding one wraps to 0, which is the right start. I'll use `ASSERT_NE` on the title lookup, because the substring maths is meaningless without it. Each lookup failure streams the first 2000 characters of the report so the cause is visible. The old closing comment talks about 95% of the width, which this check doesn't test, so I'll rewrite it to describe what is now verified.

I'm not changing the settings file's read-only handling or the `TooWide` message step, except that the Save-button check now goes through the shared helper. The refused-print flow should behave the same. If production code doesn't yet disable Preview for exports or apply the Column Titles option to the text output, these tests will expose that, and that code will need to change with them.